Several shell play tests each carry their own copy of a colour-closeness check. They unpack a screenshot pixel and compare each channel against a panel's probe colour within a tolerance. The copies differ slightly in signature and tolerance, which makes them easy to get subtly wrong and tedious to maintain. The combine-play test should use the shared screenshot helper for this check, as the other play tests are moving to, while keeping the same tolerance of 12 per channel and the same expectations.

Today this test file defines a local Near that takes a packed pixel and a ToolBarProbe. It splits the pixel into its three channels and accepts a pixel if each channel lies within 12 of the probe's r, g or b, inclusive on both sides. The combine test uses it three times at one spot, 36 and 120 offset by the background probe's x and y. It expects the bought shot not to show the combine background, and it expects the table and combined shots to show it. The trade, board, toolbar and panel tests each carry a near-identical copy. Their tolerances are 12 or 24.

Rather than keep yet another per-file lambda, I want the check to live on the shot type itself, as a Near(x, y, colour, tolerance) member, with PackRgb building the target colour from the probe. That removes the local function entirely. It also makes the tolerance an explicit argument, so a 12 here and a 24 in the panel test sit side by side without hidden differences. I compute the coordinates and the packed background colour once and reuse them for all three shots, which also reads more clearly than repeating the offset arithmetic.

The thing to keep exact is behaviour. The member must treat the bound as inclusive, |channel − target| ≤ tolerance, just as the old lambda did. PackRgb must put red in the high byte to match how Pixel was decoded. The shared helper probably needs a look to confirm both. The assertions themselves do not change, so the existing expectations still pin the outcome.